The provider's popup takes the keyboard as soon as it appears, but closing it does not give the keyboard back properly. At best the main window is activated while the control the user was on loses focus. If the user was working in another program when the popup appeared, closing it pulls one of our windows to the front anyway. Screen readers also do not announce the popup as a window, only as an anonymous panel. Closing the popup should return the keyboard to exactly where it was, or leave it alone, and the popup should read as a window.

Today FocusReturn watches every Dialog, Window or Sheet that closes. It picks the parent widget's window, or main_ if that window is missing or hidden. It then defers a call to activateWindow on that window, and skips the call if another modal box has opened in the meantime. It only ever activates a window, never a particular widget, and it always acts. That suits a dialog the user opened, but not a popup that opened by itself. In that case the right target is whatever had focus before it showed, and that may have been nothing of ours. Separately, the accessibility factory in ReadSkinWindowsAsFrames only accepts Qt::Window types. The popup is probably a Qt::Dialog-typed widget that is not a QDialog, so it falls through.

My plan is to let a window carry, as a property, the widget it hands the keyboard back to, and to have the existing filter honour it. The popup's showEvent will record the focus widget when it shows. I prefer this to having the popup restore focus in its own hide handling, because the filter already defers the work until the window is gone and already backs off when another modal box has appeared. A second mechanism would duplicate that logic or race with it. If the property is present but holds no widget of ours, the focus came from another program, so the filter does nothing at all. Otherwise the target is the widget's window, and the widget is focused after its window is activated.

There are a few edge cases. If the recorded widget's window is hidden, the target falls back to main_; the widget then no longer belongs to the target, so I drop it and only activate the main window. If the widget has become hidden by the time the timer fires, I skip setFocus. The property holds a plain QObject pointer, so whether the recorded widget can be deleted before the popup closes still needs a look. In the factory, I will also admit Qt::Dialog, still excluding QDialog subclasses and still limited to the "nebrin::" classes.

Tests should pin down the following. Closing the popup returns focus to the exact control that had it. A popup shown while another program was active triggers no activation when it closes. A hidden origin window falls back to the main window without focusing a widget. The popup's accessible role is a window.